Each CLI dongle link (--hid, --socket) currently connects the dongle itself inside one open callback that takes a wait in milliseconds. The commands need to own the connection step, including deadlines and interruption, and links should only describe which dongle to reach.

Today CliDongleLink carries an open callback that takes the target, a wait_ms and an Error pointer, and it returns a ready ISession. Every link repeats the connect work. The socket link, for example, builds a SocketConnection, connects with the wait, maps a failure to ConnectTimeout, and aliases the session onto its connection so the owner lives with it. That puts timing and error policy inside each link, so the commands can't apply one deadline or one interrupt path across them. I'll replace open with a make callback that only takes a checked target and returns a shared dongle::DongleLink, so the commands open it themselves.

The header then needs farrow/dongle_link.h, and it no longer needs error.h or i_session.h. The check callback stays as it is. Every registrar has to move from Open to Make. The socket link shrinks to building a SocketDongleLink from the parsed host and port, and the HID link needs the same treatment. Tests should pin down three things: make does no I/O, a bad target still fails check with exit 2, and the connect timeout is still reported once the commands open the link.